The loop that splits formula text at column references is hard to follow. Its position counter moves both in the loop header and in the body, so it is unclear where each new search for '[' starts. It should be rewritten so every advance is explicit, with splitting behaviour kept the same. The case rule for references should also be documented.

Today splitAtReferences walks each text piece with a for loop whose step expression is `text.indexOf(u'[', at)`, and the body also changes `at`. On a non-reference it does `++at` and `continue`, which relies on the step running next. After a match it sets `at = from`, and the step then searches from there. Reading it correctly means tracing two places at once, and the extra `at < text.size()` guard suggests doubt about where the index can end up. As far as I can tell, every search starts one past an unmatched '[' or right after a matched reference. I want a plain while loop where each branch sets the next `at` itself through indexOf, so there is only one way the position moves.

I also want a comment on foldLatin saying that only the 26 Latin letters ignore case, while full-width and accented letters must match exactly. I'm also normalising the brace spacing in the push_back calls. Tests should pin down the splitting: two references side by side, a stray '[' that is not a reference followed by a real one, a reference at the very end of a piece, and trailing text after the last reference.